On SQLite, searching products by name with "contains" has to read every product name, because a B-tree index cannot serve a substring match. In a large generated shop, a search for text that matches nothing is as slow as a full scan. Name searches of three characters or more should find their matches quickly. Results must stay the same as today: case and Spanish accents ignored, new and edited products included. Bulk shop generation must leave the search correct after loading. PostgreSQL and SQLite builds without full-text support should keep working unchanged.

Today the products' name search always goes through the dialect's plain "contains" comparison. On SQLite that scans every name. I plan to add a trigram FTS5 table over the folded name, with rowid equal to the product Id. Three triggers on Tbl_App_Productos (insert, update of Id or Nombre, delete) keep it in step with the products. A new Connection::productNameContains returns the SQL and the one bind value. For texts shorter than three characters, or when the table is missing, it falls back to the old comparison. Otherwise it uses an Id IN (SELECT rowid … MATCH ?) clause with the folded text quoted as one FTS5 string. The migration runs inside a savepoint, so a SQLite without FTS5 or the trigram tokenizer simply does without the table.

The generator complicates this. prepareBulkLoad drops the indexes on the bulk tables and finishBulkLoad recreates them. If the triggers stayed in place, every generated product would also write into the FTS table, which is the overhead the bulk path avoids. So I drop triggers too, recording their type so the DROP statement matches, and refill the FTS table once after the load.

The generator test has to follow this. Its helper that collects definitions from sqlite_master must include triggers, so the check that the dropped definitions come back also covers them. In the tiny-shop test I want to pin three things. A generated product's name finds that product, which shows the refill happened. The newly inserted "Nuevo" is found by "NUEVO" alone, which covers case folding and the insert trigger. When the table exists, it holds exactly scale.products + 1 rows.